Some behaviour of the game is either wrong or unchecked. A click acts on whatever the hover last pointed at, not on where the button was released. With the real pointer outside the window, the game can only act on the right button if something sets the hover first.

Each menu and strip template must be loaded into its own sprite at its full size. The F2 screenshot must be named "Tandrel dd-mm-yyyy hh-ii-ss.bmp", day first and then time of day, matching the moment it was taken.

These are easy to break without anyone noticing, so each should be pinned by a test.

The quit-panel part of the hover-and-click test uses two calls. It puts the hover on the No button with UpdateHover, then calls DispatchClick(0, 0). The position passed is ignored, so the click lands on whatever the hover holds. That only works because the hover was set by hand. A real window delivers a release at a point, and the frame loop takes its hover from the real pointer, so the two can disagree. The fix I am working towards is to queue each click with its release coordinates and let that position decide what the click acts on. The quit panel's Navigate now returns a Steered result instead of a bare Action. Once that is in, this test should make one call with the button centre and drop the UpdateHover step. The GameFlow helper ClickAt shrinks the same way.

I could leave the hover call in place as harmless. But then the test would keep passing if the click went back to ignoring its coordinates, and that regression is exactly what I want it to catch. So the test has to click by position alone.

For the templates, I want to know that each template picture ends up in the sprite its panel or strips are built from. A wrong file loaded into a sprite would still draw something, so nothing would fail loudly. Comparing each sprite's width and height is cheap, and it catches both a mix-up and a truncated load, because the sizes differ: 1030×1404 for the main menu, 1030×90 for the button strip, 1262×65 for the row strip, and so on. Credits and Help share 1272×1601, and Quit, GameMenu and Result share 1030×1118. For those pairs the check proves the size, not which picture it is. That is an acceptable limit, and the failure message names the sprite number.

For the screenshot, the test reaches the main menu, presses and releases F2, and looks in Paths.SaveTo for files starting with "Tandrel " and ending in .bmp. Earlier runs may have left such files behind, so it deletes any matches first and then expects exactly one. It checks the name's shape character by character against a template where D stands for a digit. That pins the separators, the spaces, the order and the two-digit padding.

Shape alone would also accept month-first names, so the test reads the fields back as day, month, year, hour, minute and second. It converts them with mktime, treating the name as local time, and sets tm_isdst to -1 so the library decides daylight saving itself. It records time(nullptr) just before and just after the key press, and the parsed time must fall between them. That window absorbs a second boundary crossed during the press. It also makes a swapped day and month fail on most dates.

The new tests need ctime, filesystem, vector and base/paths.h included. Elsewhere, the platform layer's event queue has to carry the click position, and the test hooks need the pointer rest and minimise count that the other suites use. The steering and settings suites also cover related behaviour: keys that move no focus leave the hover to the resting pointer, and a borderless window minimises when it loses focus. Those are separate tests, so this file only covers the click, the templates and the screenshot name.